Opening a large experiment file and rewriting it is slow, because every record is fetched with its own read. Files can reach tens of thousands of records. Building the index and copying records in key order should read the file in bulk. When a hand-edited file holds duplicate keys, the rewrite should keep only the record that reads actually return.

Right now the unit layer can only fetch a single record per call with unit_read_rec. STARTISAM calls read_record once for each record until a read fails, and copy_records in the rewrite walks the file with read_exact followed by read_next, going through the record layer once per record. On a file of tens of thousands of records that adds up to a lot of calls. I want a call that covers a whole range: unit_read_recs(unit, first, count, data). It computes the byte offset from recl and loops on pread, because pread may return less than was asked for. A return of 0 means end of file. It trims the buffer down to whole records, so a partial record at the tail is dropped. A bad unit, first < 1 or count < 0 gives IO_ERR, and so does a failed pread, which also empties data.

STARTISAM can then read 2048 records per block and stop at the first short block. The rewrite can read the whole file once and walk the index. For duplicate keys I keep the first one in index order, on the assumption that it is the record lookups return. Tests should cover reading past EOF, a trailing partial record, and a rewrite that keeps the value the reads see.